Opening the all-pages contents window for a diary that spans decades is slow. Building the rows takes longer than reading the month lists they come from, because every row stores each cell's text, alignment and dotted-border flag one value at a time. The list should fill quickly and look and behave exactly as it does now.

Today flatRowItem builds a plain QTreeWidgetItem from six texts and sets the check state. It then calls alignRow, and for rows made from pages it calls ContentsListView::setDottedBorders over columns 0 to 4. That stores many values per row, and with tens of thousands of rows this per-cell storage is where the time goes. I plan a QTreeWidgetItem subclass that keeps its six texts and a dotted column range, and overrides data(). It returns whatever the base item has stored first, so a text set later, or a check mark, still wins. Otherwise it supplies the display and edit text, the alignment (centre for columns 1 to 3, right with vertical centre for column 4), and kDottedRole true inside the range. Rows read back from a month list pass first greater than last, so no cell is dotted.

I also need the array include in the header. A test should read every cell through the model, for a row built from its page and for one read back from the month list. It should check the same text, alignment and an unchecked box in column 0, and that a later check and the texts survive.